The open/migration/restore benchmark carries its own private routine for reading the process's peak resident memory, while the project probably already has a shared way of measuring the same figure elsewhere. Two copies can drift apart in units, in parsing, or in what they report when the figure is unavailable, and then the "peak … MB" numbers in different reports stop being comparable. I want this benchmark to report peak memory through the project's common measurement, with the same output lines and format as today, so that every report measures memory the same way.

Right now the anonymous namespace in the benchmark defines peakMb(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, divides the kilobyte count by 1024.0, and returns 0 if the file cannot be opened or the line is missing. main calls it three times: after the open of an up-to-date store, after the migration of the unversioned store, and after the restore. Each call feeds a "peak %.1f MB" field in a printf.

The idle report header probably already exposes a peak-RSS helper, peakRssMb(), for its own reporting. I'd rather include that header and call its helper than keep a second parser here. Before switching I need to confirm three things in that helper: it reports megabytes, not kilobytes or bytes; it measures the high-water mark and not current RSS; and it behaves sensibly when /proc is unavailable. If it matched VmRSS instead of VmHWM, the benchmark's figures would quietly mean something else. Pulling in that header must also leave the benchmark target linking cleanly, so the build setup probably needs a look. This goes together with the same kind of tidying in the tests, where repeated setup code is moving into shared helpers, so one local copy less fits the direction.

With the local function gone, the now-empty start of the anonymous namespace still holds exec and the rest, so nothing else in the file changes. The printf format strings stay as they are. A check worth making is to run the benchmark and see that the three lines still print a plausible, non-decreasing peak in MB across the parts. Ideally the new figure also matches what the old parser would have read.